When `-x` extracts into a folder given with `-into`, or into a per-image folder, nothing stops it from following a symbolic link planted in that path. It writes into wherever the link points, or creates the target of a dangling link. It also leaves half-made folders behind when some part of the path turns out to be an ordinary file. The tool should refuse to write through a link anywhere in the folder path and refuse a path that crosses a file, leaving nothing behind. With many images, a refused image should fail alone while the others are still extracted.

This table of link and permission cases already covers `-x` refusing to write over fifos and links at the file level. The new behaviour is at the folder level: `-into` names a folder made where missing, and with many images each image gets a folder of its own named by the host-name rule. Any component of that path could be a link someone planted, and following it would put files outside where the user asked. So I want the cases to pin down exactly the refusal message and the state of the tree afterwards.

For a link to a real folder at `out`, given `-into out/new`, the run should exit 1 with "ERROR: 'out' is a symbolic link, which '-x' never writes through; nothing was extracted." The check afterwards is that `target` is still empty, so `new` was not made behind the link. A dangling link at `out` given directly as `-into out` must not cause `made` to appear; the folder listing stays `disk.d64` and `out`. A path through a regular file, `file/sub`, should say "'file' is not a folder". Any folders created before the failure must be taken back, and the file's bytes must stay untouched, so the listing is only `disk.d64` and `file`. Here "taken back" matters: if the check walked and created the leading parts first, a partial tree could remain, and the test must catch that.

For many images, I plant a link named `disk` pointing at `target`. `disk` is the folder that `disk.d64` would get by default. That image must fail with the symbolic-link message, `target` stays empty, and `other.d64` still lands in `other` with `first.prg` and `second.prg`. The exit status is 1. Here the expected stderr ends with a newline, while the single-image cases give the message without one, so the matching in this table probably differs between the two. I leave that format as the other cases use it. The related extract tests in the other suite cover naming and `-into` without `-x`.